The logo in the About box is drawn from a single fixed-size bitmap. On high-DPI screens it is upscaled and blurry. It also takes no account of the light or dark palette. The About box should draw the logo sharply at the screen's scale factor, using the same resolution-independent logo the rest of the program now uses.

Today TfrmAbout takes a QPixmap in its constructor and stores it in FLogo. On first activation, FormActivate passes it to TransparentLogo. That function draws it at 0,0 into an ARGB image of the logo list's size in device pixels, then keys out the colour of the bottom-left pixel. Because both the image and the pixmap are fixed in device pixels, the result has to be scaled up on a 2x screen. The pictures module now provides icons backed by rendered sheets that pick the best scale per request. So the box should hold a QIcon and let it paint at devicePixelRatioF().

In this header that means swapping the QPixmap include for QIcon, and changing both the constructor parameter and FLogo to QIcon. In the source, TransparentLogo needs to size its image by the ratio, set its device pixel ratio, and paint the icon into the logical rectangle. The background sample then has to come from picture.height() - 1 rather than the logical height, which would otherwise sample the wrong row.

The caller that builds the box presumably needs to pass an icon now, and I should check it. The ratio is captured only at first activation, so moving the box to another screen afterwards keeps the old scale. A test should check that the pixmap's device pixel ratio matches the widget's ratio and that the background is transparent.